When the meter is unplugged and plugged back in (a bumped cable, a hub reset, the PC waking up), the window throws away the unsaved live log and restarts the count from zero. That loses readings the user has not saved yet. The live log and its count should survive a re-arrival, with sampling continuing and new rows numbered after the old ones. The stored records still come from the meter and are read again. Separately, only a device-interface broadcast can name the meter. A broadcast of another kind must be ignored whatever bytes it carries, and the Windows message tests should pin this down.

Today the Windows message test decides what the window should do from the name alone. It computes a `meter` flag by searching the name for the meter's VID/PID. `sendDeviceChange` then picks the broadcast kind from whether the name is empty: a port broadcast for no name, a device-interface broadcast otherwise. So a non-interface broadcast only ever arrives with empty bytes where `dbcc_name` would be. If the window ever reads the name without checking `dbcc_devicetype` first, the test would not notice. A port broadcast whose trailing bytes happen to spell the meter's interface path would be taken for the meter. I can't rely on the current window code guarding against that, so the test has to force it.

The behaviour change is on arrival. The arrival branch now expects `numEdit` at "0" and no live rows: the log is cleared, then the handshake and start sequence run. The wanted behaviour is that a re-plug is not a fresh beginning for the user's data. The live row taken before the arrival stays. `numEdit` stays "1". After the next tick there are two live rows, and the second is numbered "2", so numbering continues rather than restarting. The stored records are different: they belong to the meter, so they are emptied and read again. The window-level test in the other file checks that directly, and here I only keep the check that three stored rows come back.

For the test I separate the broadcast kind from the name. `sendDeviceChange` takes the device type explicitly and always writes whatever name it is given past the structure. The data table gains a `deviceType` column and a `seen` column saying "arrival", "removal" or "nothing". The alternative, deriving the expectation from name plus change code as now, would hide exactly the case I want: a port broadcast carrying the meter's name must yield nothing. Stating the expected outcome per row also makes the table readable on its own.

The rows cover several cases. Arrival and arrival-with-meter-gone both expect "arrival". In the second, the connection ends as not opened, red, and idle, but the live log still holds its one row, so the `liveRows == 0` checks in both arrival paths go. A lower-case removal expects "removal". A foreign HID headset arriving or leaving expects nothing. There is a port arrival spelling the meter's name, and a volume removal with no name. A query-remove and a node-tree change carrying the meter's name also expect nothing. All of these keep the log and the connection.

The production side probably needs two things, which I still have to check in the window code. First, the arrival handler must stop clearing the live model and counter. It must still clear and re-read the stored records, and old polls and decodes must not land after it. The other files add tests for that: late rows and timeouts from a poll begun before the arrival must be dropped. Second, the message handler must test `dbcc_devicetype` against the device-interface kind before it looks at `dbcc_name`. Otherwise the new port row will fail.

The test should pin down several things. The live row count is one right after the arrival and two after a tick. The second row's first column reads "2". `numEdit` reads "1" after the arrival. Nothing at all happens for any broadcast that is not an interface one naming the meter, including one whose bytes match the meter's path.